When a form with transparent labels or check boxes first appears, its first paint also has to load fonts and measure glyphs for every caption, so the window is slow to show up drawn. The first paint should only need to draw the text.

Today TransLabelWidget::paintEvent converts the GBK caption, normalises CRLF to LF, and draws it with the flags from labelTextFlags(record_). On the first paint, Qt's font engine and glyph measures are still cold, so that paint pays for loading them. The paint also waits for the window manager to map the window. That gap is idle time where the layout could be done first. I move the caption conversion into a small displayText() helper so both paths use the same string. In showEvent, I lay out the caption once, using a laidOut_ guard and skipping empty captions. The call goes through a shared layOutAhead in the fonts module. The check box subclass gets the same treatment with Qt::TextShowMnemonic.

layOutAhead queues a boundingRect call with Qt::QueuedConnection rather than measuring inline in showEvent. Measuring inline would delay the map request itself, and queuing lets that request go out first. If the paint happens to run first, the queued measure simply finds everything already loaded, so nothing breaks. The lambda captures the widget by reference. invokeMethod with the widget as context should drop the call if the widget dies first, but that is worth confirming. The guard means a hide and re-show does not lay out again. A test should check that exactly one layout is queued per widget, that nothing is queued for an empty label, and that the painted text is unchanged.